The test that replays every fuzz target's seeds and saved findings only checks that each input runs without breaking a target's promises. It never checks how much memory an input makes a reader take. A tiny hostile file can claim a huge image or table, and the reader allocates for it before finding out the bytes aren't there. The fuzzers catch this per allocation, but the replay test misses it. Each replayed input should fail the test when the memory it holds at once goes past the fuzzers' per-allocation limit.

Today the replay loop calls pTarget->Run on each seed and each file from the target's findings folder, with a fail handler that reports through ADD_FAILURE tagged by g_oInput. Nothing looks at memory. So an input like a 57-byte PNG whose header claims 8193 by 2051 RGBA pixels passes here, even though it makes the decoder reserve 64 MiB. That is exactly the kind of finding the PNG reader is now being fixed to refuse: it checks the claimed size against what deflate could pack into the file.

I want a peak-memory check around each run. The counting allocator in CountingAllocator.h probably gives live and peak byte counts. I take the live bytes before the run, reset the peak, run the input, and expect the peak minus that starting level to stay within 64 MiB. That is the fuzzers' single-allocation limit, applied here to everything one input holds at once. Measuring from the live baseline keeps whatever the test already holds out of the budget. A plain cap on any one allocation would miss readers that make many medium allocations.

The check goes into a small helper, RunWithinMemory, called from both the seed loop and the findings loop, so neither path can skip it. It streams g_oInput so a failure names the input. The peak has to be reset right before Run, or an earlier input's high-water mark would leak into the next one. Whether the counting allocator is linked into this test binary and counts all global allocations needs a look. The saved PNG finding should now fail here without the decoder fix and pass with it.